The integer field's SetValue is meant to write a number exactly as given. Right now it quietly changes the value whenever HasMinValue or HasMaxValue is set, clamping it to MinValue or MaxValue. Code that sets a value gets back something different from what it wrote. SetValue should simply show the number, and the test for it should say so.

Today IntegerField::SetValue clamps its argument before calling setText. When HasMinValue is set and the value is below MinValue, it writes MinValue. Otherwise, when HasMaxValue is set and the value is above MaxValue, it writes MaxValue. KeepTyped also packs those same bounds into an IntegerKeyContext, along with the text and selection, and hands that to KeepTypedCharacter. I am reducing SetValue to a plain setText(QString::number(value)). KeepTyped will pass KeepTypedCharacter only the byte and the cursor or selection start, so typed-key filtering no longer looks at bounds either. The filter's signature changes along with this. Any other callers of KeepTypedCharacter and the IntegerKeyContext type still need a look.

The test named WritesDecimalWithinTheBoundsThatApply pins the old clamping. Its steps set MinValue 10 and MaxValue 100, and one step expects MinValue 1000 to be ignored while HasMinValue is false. None of that holds any more. I will rename the test to WritesDecimal and keep only the plain cases: 12203 and -7 come back as written text. The parsing cases for Value, such as "12 ", "--12" and the overflow text giving 0, stay as they are.